When the decoder cannot read a data file or write a report, it only says that the file cannot be written or read. It never says why, so a user cannot tell a permission problem from a full disk or a missing folder. A run that writes several reports also needs each one complete and on disk before it replaces anything. The test fault layer can only make operations fail silently. It cannot fail the new sync and folder steps, and it cannot make one report among several fail. Tests need to reach each of these paths.

The fake file system wraps the real one and fails on request. The current knobs are failOpen, failRead, failCreate, a byte writeLimit and failCommit. Each fault returns null, false or -1 and carries no reason. The fake also wraps createReplacementPath in a FaultyPath and counts reservedPaths. That count exists because some reports were written by name through a temporary file that the writer opened itself.

The interface this fake implements is changing underneath it. Every operation now takes a FileError&, which holds an errno value and can say in words why it failed. It can also tell whether the folder refuses writes. ReplacementPath is going away. OutputFile gains close, replaceTarget, temporaryPath and targetPath, so the reports of a batch can be written and closed first. Then one FileSystem::syncFiles pass runs, and after that each target is replaced. FileSystem also gains syncFolder. The fake has to follow all of this, or the tests no longer build and the new steps cannot be faulted.

I give Faults a single code, defaulting to EIO, which every injected fault reports, the file system's own faults through one small fault helper. I could give each fault its own code, but no test needs two different errors in one run. One field also lets a test pick EACCES or EROFS to reach the writeRefused branch, or ENOSPC to check the message wording. FailingInput now needs a reference to the faults, because it must fill in the code when read fails. The partial write still forwards the part that fits to the real file, then overwrites the error with the injected code. That way the reported reason is the fault's and not whatever the real write left behind. close just passes through, since no test needs it to fail on its own.

For batches I add three knobs. failSync makes the sync pass fail, and failFolderSync makes syncing a folder fail. failRenameOf makes replaceTarget fail only for a target whose path contains the given text. I match a substring rather than the exact path because the tests build their folders at run time. A distinctive fragment such as a report's name is what a test can actually write down. An empty string means the fault is off. Counters syncPasses and folderSyncs replace reservedPaths, so tests can check how many sync calls a batch makes, not only whether they fail.

Other code moves with this. The real file system has to report errno, and on Windows it has to map the system's error codes onto errno. The driver's messages have to carry the reason. Tests that read reservedPaths or relied on reports written by name need rewriting. The driver's batch code and the tests around it still need a careful look, so that nothing calls the old signatures.

Tests should pin down several things. The message for each fault includes the text of the chosen code. A batch makes exactly one sync pass. A sync failure leaves no target replaced and no temporary file behind. A rename failure on one named report has a definite, checked effect on the others in the batch. A folder-sync failure is reported rather than ignored. A write that stops at writeLimit still produces the injected reason.